When the connection to the X server breaks (the server ends, or the network goes), the program dies the default Xlib way. Its exit handlers then try to destroy windows and shut SDL down over a dead connection, and unsaved work is lost. The program should report that the display was lost, get one chance on the GUI thread to save what it must keep, and then end at once with exit code 1.

Today this X11 layer installs only an X protocol error handler. It drops the errors it expects and passes the others on to the handler it found. No I/O error handler is set, so when the connection breaks Xlib runs its default and then calls exit(). That runs exit handlers and static destructors that work on windows over the dead connection. I need an I/O error handler that never returns, and a way for the SDL backend to register a callback that saves state and turns window work into nothing.

The difficulty is which thread meets the broken connection first. SDL's wake-up can be sent from another thread, for example the one that posts an event when a termination signal arrives, and only the GUI thread is a place where saving the program's state is sound. So I record the GUI thread's kernel id with gettid() when the handler is installed, which is before any std::thread exists. A non-GUI thread that hits the error polls for up to two seconds to see whether the GUI thread has taken over. If it has, that thread sleeps and then calls _exit. If not, it runs the callback itself rather than hang forever. An atomic exchange makes sure only one caller runs `lost`. A second I/O error on the GUI thread, including one met while saving there, calls _exit(EXIT_FAILURE) at once. Every path ends in _exit, never exit. A test should break the display connection and check that the callback runs exactly once, that the exit code is 1, and that no exit handlers run.